Window tests can't currently simulate a user who keeps clicking, typing or quitting while the user-interface thread waits for an operation such as a send or a deposit. Tests need a way to tell when the program is inside such a wait. With that, they can check that the input reaches no window and that a quit waits for the operation to end.

Today waitFor hands the work to the registered Waiter and blocks the user-interface thread in waiter->wait while the windows are still drawn. Nothing records that a wait is in progress. g_running is the UI thread's own flag, but it tracks something else. So a test timer that fires during the wait cannot tell a waiting tick from an idle one. It would fire its clicks at the wrong time, and the test could not count how often it really acted during the wait.

I'll add a plain int counter next to g_running. Like g_running, it is touched only on the UI thread, so it needs no lock. It goes up before waiter->wait and down right after, and waiting() reports whether it is above zero. I use a count rather than a bool so that a nested waitFor, if one ever occurs, doesn't clear it early.

The decrement comes before the rethrow. Exceptions from the work are caught inside the lambda, so the counter stays balanced when the work fails. If waiter->wait throws by itself, though, the decrement is skipped. I should look at whether that can happen.

The header declares waiting(). The window test helper polls it every 50 ms to drive its input. Tests should check that at least ten acts land during a slow send or deposit, and that the quit is carried out only afterwards.